The update wizard's page handling is loosely typed. The view interface takes and returns a bare int for the current page, and the test fake stores its page and its page history as ints. Its handler table ties each control to a page by magic numbers 0 to 6, and `tick` checks `page != 4`. A wrong number compiles without complaint, and a reader has to count pages to know which one is meant. Pages should be named values everywhere the wizard, its fake view and its tests deal with them. Fault messages and the test's recorded page sequences should stay readable.

Today the fake view in the tests keeps `page` as an int. `showPage(int index)` sets it and appends the index to `pages` whenever it differs from the last entry. The handler table maps each control name, such as StartButton or CancelButton, to a literal page number and a controller member to run. `click` checks that the box is open, that the current page matches the handler's page and that the control is not disabled, and otherwise records a fault naming the page number. `tick` refuses unless the page is 4.

The numbers only mean something because of an unscoped `WizardPage` enum elsewhere, whose names StartPage through EndPage convert silently to int. I am making it a scoped enum class with values Start, Version, WhatsNew, Agreement, Components, Download and End. I am also moving it above the `WizardView` class so that `showPage` and `currentPage` can use it in their signatures. Once the enum is scoped, every int-based use stops compiling. That is the point: the compiler finds each place that has to change.

In this file the `Handler` struct holds a `WizardPage`. The table uses the enum names in place of 0 to 6, and care is needed to map each number correctly: 0 Start, 1 Version, 2 WhatsNew, 3 Agreement, 4 Components, 5 Download, 6 End. Under that mapping the two Agreement radios and ViewAgreementInEditor sit on Agreement, and CancelButton on Download. The page comparisons in `click` and `tick` become enum comparisons. `showPage` takes the enum and keeps the same de-duplication against the last entry of `pages`, which becomes a list of the enum. The fault text still needs a number, and `QString::arg` has no overload for a scoped enum, so I cast the page to int there. The message keeps its existing form.

Other places must follow. The controller's `showPage` calls switch to the qualified names. The header declaration of `page`, `pages` and `showPage` in the fake must match. Test comparisons use `QList<WizardPage>`, and where tests turn the page into a string they need the same cast. The GUI-level driver converts `QStackedWidget` indices to the enum with a cast. That relies on the enum order matching the dialog's page order, which the enum's comment asserts.

For tests, the existing scenarios should pin this down. The initial page list should equal just Start. The Components check in `tick` must still reject ticks on other pages. The pause observation should still report page "1" for Version. If any handler's page was mapped wrongly, clicks in the scenario tests would log "not shown" faults, so the fault lists staying empty is the real check.